The operation name table in the simulator source packs two entries per line, aligned in columns. That layout is hard to scan and awkward to extend. The switch in canMute also puts each return on its own line. Both should be reformatted for consistency and readability, with no change in behaviour.

Right now kNames in kv::sim lists its name-to-Operation pairs two per line, padded into columns, except for the last entry, "update", which sits alone. Adding or renaming an entry means realigning the neighbouring column. A one-entry-per-line layout avoids that and makes future edits show up as single-line changes. In canMute, the grouped case labels end with Update, and that label and default each put their return on a separate line. I want to fold each return onto its label line, probably to match a formatter setting that allows short case labels on a single line.

This is purely cosmetic. The entries, their order and the strings stay exactly the same, and the mapping keeps Update and everything else in canMute's true group returning true, with default returning false. I should check that the project's formatter configuration agrees so it doesn't undo this. Existing tests for name lookup and canMute should pass unchanged. No new test is needed, beyond possibly confirming the table still round-trips every operation name.